When a TIN region or grid is built, points that sit exactly on a vertex of the outline ring still take part in the build. They duplicate the ring's own corners and can upset the triangulation. Both builders should drop such points, except when the region's sides come from the TIN as given. In that case the points should stay where they lie.

In AllocateWork, m_qualifies marks each point as usable if it is neither invalid nor outside. LeaveOutTwins then thins that set against the outline. Nothing removes a point that coincides with a vertex of the ring, and the grid builder's BinPointsIntoGrid works the same way on its usable array. I am adding a LeaveOutPointsAtRingVertices pass right after LeaveOutTwins in both places. Putting it there keeps m_coordinateMax from counting the dropped points.

The region builder has one exception. When CheckOutline is called with sidesAsGiven, the ring comes from the TIN itself and its vertices are TIN points, so they must not be removed. Today that flag is only used locally, to skip InsertPointsOnOutlineSides. I will store it in a new m_sidesAsGiven member so AllocateWork can check it. This assumes CheckOutline runs before AllocateWork, which I still need to confirm. A test should cover a point placed on a ring corner: it should be excluded when sides are not given and kept when they are, and the grid builder should always exclude it.